The small-window tests (input box, comment editor, choice list) become unreliable when they run after other UI tests. An earlier test can leave a shared message-owner window pointing at a widget that has since been deleted. Each test should start without that leftover, so results don't depend on test order.

Today SmallWindowsTest::SetUp only calls WindowManager::instance().reset(), and TearDown does the same. The message environment returned by messageEnvironment() is probably process-wide state, and its owner field is not touched by that reset. A test elsewhere that sets an owner window and then destroys it leaves a dangling pointer. The next message or window that looks up the owner can use freed memory, and whether it does depends on test order. I clear owner to nullptr in SetUp so every test starts from a known state. That needs the MessageEnvironment header. I could have cleared owner in WindowManager::reset itself, but that would couple two separate pieces of global state, so I reset it at the test fixtures instead.

The progress-window tests and the fixture that sets up services.window have the same exposure, so their SetUp gets the same line. A short comment records why this is needed. A useful check is to run these suites after a test that sets and then deletes an owner, in any order. The small windows should still open and answer normally.